The window-versus-raw-SQLite benchmarks repeat the same boilerplate again and again. Each "ours" search benchmark copies its own loop: clear the window and its lists outside the timing, type the search text outside the timing, then click the button inside it. Each "raw" search benchmark copies the same prepare, bind a containing-pattern, read every row, finalize, report-a-counter sequence. The two event-grid raw benchmarks also each spell out the same SQL. I want each benchmark reduced to what makes it different, with measurement and counters unchanged, so new benchmarks cannot drift from the common pattern.

Several "ours" benchmarks carry the same body: participantNames_ours, holderNames_ours, stipulantGrid_ours, eventsOfSurname_ours and eventParticipants_ours. Each loops over state. Inside the loop it calls clearWindow with the lists to empty, pauses timing, sets a QLineEdit's text, resumes timing and clicks a button. Only four things vary: the window, the list names, what gets typed and which button is clicked. The raw counterparts share their own pattern. They prepare a statement, bind containing(piece) to parameter 1, call readAll in the loop, finalize, and store the last count under "lines" or "rows". If these copies drift apart, the benchmarks stop measuring the same thing, so the shared shape should live in one place.

For the window side I'll write searchLoop(state, w, lists, type, button), templated on the typing callable so a lambda passes straight through without std::function overhead. The timing doesn't move. The clear is still outside the measurement because clearWindow pauses and resumes internally, typing is still outside, and only the click is measured. Keeping the clearWindow call followed by its own Pause/Resume pair preserves the existing sequence exactly. The lists parameter is an std::initializer_list<const char*>, matching clearWindow, so {} and {"List3"} forward as they do now.

For the raw side I'll add readAllLoop(state, sql, piece, counter). It takes piece as a const QString&, and callers pass Surname and Stipulant, which are currently wrapped in QLatin1String in the ours code. That probably means they are narrow char constants. The old calls used the containing(const char*) overload, so this conversion needs a check: an implicit const char* to QString conversion may be disabled in this build by QT_NO_CAST_FROM_ASCII. If it is, I should take const char* instead. Either way the bound pattern has to stay "%piece%". The counter name is passed in so "lines" and "rows" keep their current keys.

eventsOfName_raw doesn't fit readAllLoop because it rebinds a different sample name on every iteration, so it keeps its own loop. It still shares its SQL with eventsOfSurname_raw, so I'll pull that string into a named constant, EventGridQuery. The comment on it will explain the LIMIT 2000, which covers the grid's 1,999 results plus the one row the window stops on. It mirrors the existing note about 999 and LIMIT 1000 on stipulantGrid_raw. eventsOfName_ours isn't a plain typed search of this shape, so I'll leave it out.

holderNames_ours also has a recordPlans lambda that duplicates the typing. I'll pull the typing into a named type lambda there, as participantNames_ours and stipulantGrid_ours already do. recordPlans then calls it after clicking Command3D2, which keeps the same steps in the same order.

Nothing should change in what the benchmarks report. A quick check is that every benchmark still registers and runs, and that its lines or rows counters match the values from before the refactor. Timings should stay in the same range, since the paused and measured regions are the same. The raw counts should still equal the ours counts wherever they equaled them before.